The registry function declarations in this header are wrapped by hand, and the wrapping does not match what the project's formatter produces. The same drift shows up in other files, such as the crypto and token declarations, the MSI helpers and a shell test. Because of it, a formatting check fails, or running the formatter churns unrelated lines into every change that touches these files. The wanted outcome is for the declarations of RegCreateKeyExW, RegQueryValueExW and RegSetValueExW to sit exactly as the formatter lays them out, with no change in meaning.

Today RegCreateKeyExW is broken over three lines, and RegQueryValueExW and RegSetValueExW over two each. Each break falls earlier than it needs to, so the first line carries fewer parameters than the column limit allows. The formatter fills each line up to the limit before wrapping. RegEnumKeyExW, just below, already fills its first line that way, which suggests the limit is around 100 columns. The hand-wrapped lines are what the formatter keeps rewriting.

The fix is purely mechanical. I rewrap these three prototypes so the first line holds as many parameters as fit, and the continuation lines stay aligned under the opening parenthesis. RegCreateKeyExW then needs only two lines. The other two keep two lines, but one more parameter moves onto the first line. I could reformat only what an editor touches, but that leaves the check red and the churn in place. Running the formatter over the affected files in one pass is cleaner. The other files in the set get the same treatment, and I still need to look over how the formatter handles their constructs. The result for the struct sigaction declaration in the shell test looks awkward, but it is what the tool emits, so I accept it rather than hand-tune it and fight the tool.

None of this changes any parameter type, name or order. The comments on RegDeleteKeyExW and RegDeleteTreeW stay untouched. No new test is needed. The existing build and tests should pass as before, and running the formatter again, or in check mode, should report no differences.